Several names in the runtime helpers for operations that read like Python say little about what they do. The raise helper and the Ref constructor that takes a fresh API result and raises on null are named vaguely. The call variants are told apart only by suffixes like _kw, _args and _ex, so a reader cannot see from the name whether a call takes keyword names, a tuple, or unpacked star arguments. I want these renamed to say what each one does, with every call site across the runtime and module code updated, so generated and hand-written modules read plainly.

This header holds the helpers that module code uses in place of Python operations: getattr, global, add, eq, truth, len, next, unpack, and the call family. Each one that wraps a C API result does it in one of two ways. It either passes the new reference to Ref::own, which takes ownership and raises if the pointer is null, or it checks a status return and then calls fail(), which raises the pending Python error as a C++ exception. The top-of-file comment says every helper raises through fail().

Those names do not read well at the call site. "own" sounds like plain ownership transfer, which is what steal does, and it hides that a null result is treated as an error. "fail" sounds like the helper is creating an error, but it only passes on one the API already set. The call helpers are worse. call_kw, call_method_kw, call_args and call_ex differ in how arguments reach the callee: a vector with trailing kwnames, a tuple plus an optional dict, or CALL_FUNCTION_EX-style unpacking. The suffixes give no hint of which is which.

So I rename these. Ref::own becomes Ref::result_of, meaning "the result of this API call, checked". fail becomes propagate. call_kw and call_method_kw become call_with_kwnames and call_method_with_kwnames. call_args becomes call_with_tuple. call_ex becomes call_unpacking. I thought about keeping the old names as aliases for a while, but two spellings of the same helper would make generated and hand-written code read inconsistently, so I rename in one step. Ref::own and fail are defined elsewhere, probably in the Ref and error headers, so those declarations have to change along with this file. The header comment also moves to propagate().

Behaviour stays the same. Each wrapped call still passes the same arguments and flags. next still raises only when PyIter_Next returns null with an error set. next_or_raise still sets StopIteration before raising. unpack still sets the too-many-values error and then raises. getattr with a default still falls back only on AttributeError through get_optional_attr. Ref::steal and Ref::newref keep their names, since they already say what they do.

The rename reaches beyond this header. The out-of-line helpers (find_in_mro, lookup_special, global, cannot_unpack, call_method_with_kwnames, function_str) need the new spellings. So do the argument-error builders, which also switch from load to read_field for reading the qualname field. In module code, Lockable_acquire calls call_method_with_kwnames, and the locked-call helper there becomes call_locked. Any code generator that emits these names has to emit the new ones too, which still needs a look. A project-wide search for the old identifiers should come back empty afterwards.

A test should pin down that nothing changed in meaning. It should check that a null API result still surfaces as the original Python exception through result_of. It should check that status-returning helpers like truth, len and contains still raise on a negative return. It should check that next on an exhausted iterator gives an empty Ref without raising. And it should call each of the renamed call helpers with positional, keyword-name, tuple/dict and star-unpacked arguments, confirming they reach the callee the same way. The existing test suite building and passing is the main check, since a missed rename fails to compile.